The abscissa, channel and sub-channel list classes each carry an identical copy of the same collection calls (GetCount, GetSize, AddTail, Add, GetAt, RemoveAll) on top of a vector. Any fix or addition has to be made three times, and the copies can drift apart. One shared definition is wanted, and callers must see the same interface as now.

Right now CChannelList and CSubChannelList each derive from a std::vector of their element type and repeat the same seven member functions. CAbscissaList in another header does the same. The members only differ in the element type and the parameter name. GetCount casts size() to int, Add returns the new index, and GetAt goes through at() and so throws when the index is out of range. Since the bodies are the same, I'll put them in one class template, CObjectList<T>, in the common header that already holds the library's shared definitions. That header also gets the vector include. Each list then becomes an empty class deriving from CObjectList of its element. Inside the template the vector calls need this->, because the base class depends on T.

I'm keeping the named classes instead of switching callers to a type alias. That keeps existing forward declarations and any overloads on those types working. The template has to give the same results as before: int counts, Add returning GetCount() minus one, and GetAt throwing on a bad index. I should check that every header defining these lists includes the common header, probably it already does. A test should build each list, Add items, check the returned indices and counts, check that GetAt past the end throws, and check that RemoveAll empties the list.